On startup, the path of the settings file that was found is passed to the shared dialogs through a plain std::string-to-QString conversion. That can garble paths with non-ASCII characters on some platforms. Local paths should convert the same way everywhere. The shutdown comment should also describe who actually writes the settings file.

At the moment main turns the std::string from locateSettingsFile into a QString with QString::fromStdString, which decodes it as UTF-8. The path came from the filesystem, so it is in the local 8-bit encoding, and on a Windows code page those can differ. A folder name with accented letters would then reach createSharedDialogs garbled, and loading or saving through that path could probably fail. I'll use the project's local-path converter, fromLocalPath from support/filenames.h, rather than an ad hoc fromLocal8Bit call here. That keeps startup in step with whatever encoding rule the rest of the code uses for file names.

The comment before main.reset() credits the options dialog with writing the settings file as it goes. That is now the workspace's job, so I'll correct the comment. Around the same time, startupNotice is removed from settingsnotices while noRulesReason stays. I still need to check that no startup caller depends on startupNotice. A test should round-trip a non-ASCII settings path through the converter and check it matches the on-disk name.